When a redundant container loses a member and a hot spare exists, the emulated controller has no notion of a rebuild onto that spare. Nothing records which position is being rebuilt or onto which disk, and no rebuild job is tracked. The controller should model a spare rebuild from start to finish, as real hardware does, and the rebuild state should survive save and load.

Today a Container carries its deadMask, mirrorState and snapshot fields, but nothing says that one of its dead positions is being rebuilt onto a spare. The job type constants cover creating, scrubbing and reconfiguring, but no rebuild. I add two fields to the container. rebuildPosition holds the member position being rebuilt. rebuildSlice holds the spare's slice. A sentinel, kNoRebuild = 0xFFFFFFFF, marks that no rebuild runs, and it is the default. I also add the job types kJobRaid5Rebuild (106) and kJobMirrorRebuild (110) so ended jobs can be recognised.

Keeping this on the container, not working it out from the jobs, lets the consistency checker verify the invariants. The position must hold a live member that sits on rebuildSlice, and that position must stay dead until the rebuild ends. For the same reason the fields have to be saved and loaded with the container. Settling ended jobs has to treat a rebuild specially: however it ends, the spare stays a member. Tests should pin down the default sentinel, the save/load round trip, and each checker message.